The hostile tests feed broken settings to the settings command and the compress command, but each test builds its own collection of bad records and droplets, and the two collections have drifted apart. The settings command never sees a droplet whose trailer claims a size that is far too long, and compress never sees droplets whose trailer is all ones, zero, points past the start, or that are only three bytes. Both commands should be checked against one identical set of hostile records and droplets. The tests should also be shorter and easier to extend without losing any case.

Right now `RefusesBrokenMoviesRecordsAndDropletsWithOneLine` loops over `HostileRecords()` and writes a stored movie, a `.record` and a `.droplet` for each one. It then writes four extra droplets: trailer past the start, all ones, zero, and three bytes. `HostileSettingsAndPresetsAreRefusedBeforeAnythingIsWritten` repeats the same loop in its "in" folder, collects the names, and adds only `trailer-too-long.droplet`. Each command therefore runs against a different subset of lying trailers. That is an accident of how the two tests grew, not a choice.

I'll move the writing into one helper, `WriteHostileSettings(dir)`. It writes, for every hostile record, the stored movie, the record file and the droplet, and then all five lying droplets. It returns the names of the record files and droplets, but not the stored movies, because compress reads stored movies as sources, not through `--settings`. The settings test can ignore the returned list, since it runs over the whole folder and compares `Snapshot(dir)` before and after. The compress test passes every name to `--settings`. After this, compress has to refuse the three-byte droplet and the all-ones and zero trailers with one line and an empty "out" folder. The settings command has to refuse the too-long trailer. I need to check both hold. If one does not, that is a real gap the tests were hiding.

The two compress tests also repeat the same setup: a scratch folder containing empty "in" and "out" folders. A small `InAndOut()` helper covers that. The `refused` lambda gets every call in the full form "compress source -o dest option file --quiet", and only the option and the file change between calls. So I'll have it take just those two and build the command itself. The failure message becomes option plus path, which still names the case. The presets become a const array, and one inner loop over `--video-preset` and `--audio-preset` replaces the paired calls. The wrong-kind presets, the fifo and the folder stay as single calls, each with a short comment. The fifo must still be made with `mkfifo` before its call, because the point is that reading it must not block. The loop showing that a damaged stored record falls back to the built-in settings with the "are damaged" warning stays as it is.

`CountsOfZeroOrLessReadNothing` runs the settings command with `--json` on a record whose counts are 0, -7, 0x80000000 and -1, then uses python3 to check that the video segments and filters come out empty. The record-level unit test in `SettingsRecord.HugeCountsCostNothingAndFailFast` is being widened to feed a -7 ranges count. It asserts that filters, video segments and excluded ranges together come to zero. That probably covers the same behaviour more directly and without the python dependency, so I'll drop the command-level version here. With it gone, the `<fstream>` include has no remaining use, as far as I can tell, and can go too.

Edge cases to keep in mind: the trailer-zero and all-ones droplets hold no record bytes at all, only the trailer, and three-bytes is shorter than a trailer. Refusing them must not read out of bounds or leave a partial output file. Because the helper writes stored movies into the compress "in" folder, as the old loop there already did, the snapshot taken before the runs includes them. That is fine, since they are written before the snapshot.

The tests should pin down three things for every hostile record file and droplet: exactly one line of refusal, an empty "out" folder after each attempt, and no byte of the "in" folder or the settings folder changed.